The list of boxes the menus report leaves out a window's own face, so any part of an open window between its widgets counts as uncovered screen. Callers need each open window reported whole, while a menu that fills the screen still reports only the widgets it actually draws, without its backdrop.

At present `GetWindowBoxes` fills a `WidgetBox` for each visible widget that has a picture or words, and each box carries a `words` flag. The window's own face is left out. A caller asking what the menus cover therefore sees gaps inside every window. Probably the hover or pick logic looks through those gaps to the world behind. Telling words from pictures does not help with that. What a caller needs to know is whether a box is a whole window. So I am replacing `words` with a `window` flag that means the box spans an open window, face and all.

Reporting every menu whole would be wrong for a menu that fills the screen: it would cover everything. For such a menu I keep the per-widget boxes but drop its backdrop. Tooltips stay excluded. The default override still just clears the output. Every implementer and reader of `words` needs a look and an update, including menus that draw extra widgets, as the relations pages do. Tests should pin down three things: a window's face yields one box flagged `window`, a full-screen menu yields no backdrop box, and tooltips yield nothing.